On the vault page, filtering or searching can hide the selected item while its details stay on screen. From the search field there is also no quick keyboard way into the results list. The detail pane should clear when its item drops out of view. Keys should move focus from search into the list, and optionally open the first result. Callers that open the item editor also need to get that editor back.

Right now openEditor returns void, so whoever opens an editor loses track of it at once. The page does find editors through findChildren, for example to keep drafts when the app locks, but a caller such as a test or a follow-up action cannot reach the dialog it just opened. I'll have it return the ItemEditorDialog*. A forward declaration in the header is enough for that. Existing call sites should still compile, since ignoring the return value is fine.

The list behaviour gets two private helpers. forgetHiddenSelection runs after any search or filter change and clears the detail when the selected item is no longer in the model. enterList(bool openFirst) moves focus from the search field into the list. It keeps the current row, or goes to the first row when openFirst is true or no row is current. The search-field keys will probably go through the widget-scoped shortcut helper. Tests should pin down three cases: the detail clears when a filter hides the item, the detail stays when the item is still visible, and enterList on an empty list does nothing.